The alpha pass at the end of show_row sets the alpha byte of every output texel one byte at a time, with a strided loop. Since this runs on every row it is a hot path, and it should do the work in word-sized steps. The output must stay identical: fully opaque alpha on any byte order.

Today show_row compresses each stacked texel into four output bytes through tables.compress. It then walks index i from 3 up to width * 4 in steps of 4 and writes 255 to each alpha byte. That is one byte store per texel, strided, and compilers often don't turn it into wide stores cleanly. I'd rather load each texel as a uint32_t, OR in an opaque mask, and store it back. The obvious mask would be a literal like 0xFF000000, but that only puts 255 in byte 3 on little-endian machines. So I build the mask from a byte array {0,0,0,255} through memcpy, which puts 255 in byte 3 on either byte order. memcpy also keeps the loads and stores free of alignment and aliasing trouble on the uint8_t buffer.

OR-ing 255 into the alpha byte gives exactly 255 whatever compress wrote there, and the other three bytes are untouched, so the result matches the old loop. A zero width makes both loops do nothing. A test should run show_row on several widths, including 0 and 1, and check that every byte at positions 4u+3 is 255 and that the colour bytes equal the compress output. Where both are available, it should check this on little- and big-endian builds.